When the gold set is loaded into the table dialog, the pressure page shows only 40 volume columns beside the temperature column. That is too coarse to read pressures across the volume range. The page should show 80 volumes. The dialog test should expect that width.

The test GoldSetIsLoadedAndBecomesTheFilmsTable loads the gold set and checks the second tab, "&Pressu". It expects 50 rows, which are 48 temperatures under two grid rows. It expects 41 columns, which are 40 volumes plus the T column. Cell (2, 0) should read "100". The volume count itself is set by the code that builds the pressure table, probably the gold-set or films table generator, and that is where I double the sampling to 80 volumes. The test only has to follow.

I leave the row count and the temperature sampling alone, so 50 rows and "100" at (2, 0) should still hold. I need to check that the volume range endpoints stay the same and that the denser grid does not shift the T column away from column 0. The expected column count becomes 81, and the comment needs the new number so it still explains it. The selection at (20, 25) stays in range either way. Any other test or page that assumed 40 volumes needs a look too.